On a DVD, pressing Enter when no menu button is highlighted (for example while a title plays) is reported as carried out, but the DVD element silently does nothing with it. Enter should only count as done when there is a button to activate. Otherwise it should fail at once. The document's DVD tests need to keep testing the right thing under this rule. The stuck-button test must still prove that Enter failed because the command never came back in time, not because it was refused at once for lack of a button.

Today the document test's `WaitMenu` waits only on the pane. It checks for yellow at (200, 140) and white at (200, 340), then sends Enter through `DvdPaneKey`. The stuck-button test expects the key to fail. It also checks that the failure took no longer than `DvdCommandTimeout()` plus 5s, and exits with 5 if it did. Under that check, an Enter that fails instantly passes just as well as one that times out.

Once activation is only sent when the DVD element offers it, this test becomes weak. The pane can show the picture the open grabbed before the playing session's own pictures arrive. So the pane can look like the menu while the session is not yet at it. If Enter goes out then, the element offers no activation, and the command is refused at once. `DvdPaneKey` still returns false, so the test passes without ever exercising a stuck command.

I see two fixes. I need both, because each closes a different gap. First, `WaitMenu` should also look at the session's newest picture. I reach the graph by casting the channel reader's `MediaSession()` to `DShowMgr::CDShowMgr` and asking its `DvdGraph()` for `CurrentImage`. On that image I check the same two points. The frame is a bottom-up 24-bit DIB: rows are padded to 4 bytes, and pixels are stored blue-green-red. So I flip the row index, compute the stride from `biWidth`, and pass red, green, blue to `ClassifyColour`. Second, the stuck test must reject a failure that came too quickly. If the time taken is under `DvdCommandTimeout()`, it exits with a new code 8. Exit 8 then means "refused at once" rather than "stuck". Extra waiting alone would not prove the command actually hung, and the timing check alone would leave the test flaky whenever the session lags behind the pane.

Some edge cases need care in the picture check. It returns false when there is no `CDShowMgr` or no graph, or when `CurrentImage` fails. It also returns false when the image is not larger than 200 by 340, so the lookups never read out of bounds. Before the session's first picture, the check simply keeps `RunUntil` polling. I use `std::vector` for the bits and need the dshow manager and dib headers.

Elsewhere, the DVD graph's activate path goes through a new core call that checks the offered commands before sending. A session test should pin down that Enter during a playing title fails, the title keeps playing, and the graph does not fail. The grab path should keep the first picture in non-stream mode, since the menu's first picture is the one without the highlight. The document test itself should pin down two things: the pane and the session both show the highlighted menu before any key is sent, and a stuck Enter takes at least the command timeout and at most 5 seconds beyond it.